Two entry points in the dart-hill code each fetch the two legs by id from the store and then check them. One is the check of whether a hill meets the outline, the other is the replay of the dart-hill step. Both use the same rule: each leg must be a line or spline, and the two must differ. Having that rule written out twice invites drift. The wanted outcome is a single shared definition of what counts as valid hill legs, with both callers behaving exactly as they do today.

At present, DartHillMeetsOutline and DoDartHill each look up both ids with store->GetObject, guarding against a null store. Each then rejects the pair unless IsCurve holds for both legs and leg1 != leg2. The two blocks are identical. If someone later tightens the rule in one place, say to refuse open curves, the outline query and the replayed step could disagree about the same pair. One side might accept a hill that the other refuses.

I'll add a helper in the anonymous namespace beside HillOutline and HillEnds. It takes the store and the two ids, returns both legs through reference parameters, and returns whether they form a proper pair. The callers still need the pointers afterwards for HillEnds and the rest of the work, so a plain boolean predicate on ids would make them fetch the objects a second time. The null-store case must still give null legs, and IsCurve must reject a null leg, as it already does today. Passing the same id twice must still fail. DoDartHill keeps its payload reading ahead of this check.

Behaviour should not change. Tests should still show that the same id twice, or an id that is not a line or spline, makes both the query and the step fail. The test helpers for dart payloads are being gathered into a shared DartPayloads header in the same spirit.